The program shows what the monitor reports, but it raises no alarm of its own when a reading goes bad. It does nothing when VSWR or reflected power climbs too high, when forward power falls away, or when readings stop arriving. An operator who isn't watching the dial misses these. The program should check every reading against the operator's alarm settings and sound when one trips. It should say in the status line what is sounding, ahead of the routine log and implausible-reading notes. It should also give a quick way to acknowledge the alarm from the main window. Because the window is narrow, the full status text must still be readable.

At present `RecordReading` appends each reading to `History_` and `Stats_` and updates the trend window. Nothing looks at the values with an alarm in mind. The status line comes from `StatusText`, which builds the implausible-reading text and then uses a small `add` lambda to put the log text in front of it, separated by two spaces. `UpdateStatusBar` creates the status bar only once there is something to say: a log, an implausible count, or a current implausible reading. Until then the window stays as designed.

The alarm logic itself lives in a separate object that the window owns, `alarms_`. It is created by `CreateAlarms` in the constructor, before `Timer1` starts. In this file the job is wiring. Every kept reading goes to `alarms_->Reading(reading)` right after the history append. The gap path in the polling code calls `ReadingFailed`, so a silent link can trip too. The alarm's part of the status area comes back as a list from `AlarmStatus`. Its first entry is what sounds, and the later entries are recent notes.

The `add` lambda can't express that ordering, because it only ever puts the log in front of a single string. I'll split it into `LogStatusText` and `ImplausibleStatusText`, each returning its part alone, with an empty string when there is nothing to say. `StatusText` then starts from the alarm list and inserts the log and implausible parts at an index. That index is 1 when an alarm is sounding, so the sounding line stays first. Otherwise it is 0, so the routine text comes before older alarm notes. I clamp the index to the list size with `std::min`, in case `Sounding()` is true while the list is unexpectedly empty. Empty parts are skipped, and the whole list is joined with the same two-space separator as before. I considered keeping one string and concatenating more conditions onto it, but the ordering rule would get buried in branches.

`UpdateStatusBar` also has to count a non-empty alarm status as a reason to show the bar, so an alarm trips visibly even with no log running. When the bar is first made, the alarm object's acknowledge button goes in as a permanent widget, which keeps it at the right and out of the message text. The message may now be long, so I set it as the tool tip too, and only when it changes, alongside `showMessage`. `StatusText` guards `alarms_` against null. `RecordReading` and the bar creation don't, and they rely on `CreateAlarms` running in the constructor.

Elsewhere, the header needs the new declarations and members, `ReadSettings` loads the alarm settings, and `FormClose` shuts the alarms down. Starting continuous polling tells the alarms that polling is on, and the calibration path should probably tell them when it stops. The menu actions for the settings, the history and acknowledging go in the window's menu.

A test should pin the ordering. With an alarm sounding plus a log and an implausible reading, the sounding text comes first, then the log, then the implausible text, then the older notes. With nothing sounding, the log and implausible texts come ahead of the notes. It should also check that the status bar appears for an alarm note alone, that its tool tip matches the message, and that the acknowledge button sits on the bar.